PLU download fails on PLU numbers past the table. The register accepts PLU numbers up to 10000, but the PLU table only holds the model's 3000 rows. When a download range runs past the last row, the step should still send every requested number, with the missing rows going out as empty rows. It must not fail, and it must not grow the table.

A PLU dump that cannot be written should not stop the download either. The dump is only a diagnostic, so the user should get a warning that names the path, and the register should still receive its data.

Two things go wrong in the PLU download step today. First, the range handed to the step, such as 3000 to 3002, can reach past the rows that tables_.PLUGrid actually holds. Building a record for a row that does not exist probably either fails the step or reads outside the grid. I want rows beyond the grid to be encoded as empty records. The record still carries its PLU number, and the rest of its fields are the empty pattern, which appears as FF bytes. I will do this when the package is assembled, not by padding or resizing the grid. Padding the grid is the obvious alternative the code suggests, but it would change what the user sees and later saves. So the table has to stay at the row count it had. The edge that matters is the boundary: the last real row, 3000, carries its name, and the row after it goes out empty.

Second, writing the dump file is currently tied to the step's outcome. If the dump directory cannot be created, for example because a file sits where the folder should be, the error probably aborts the step before or instead of sending the data. I will catch that failure around the dump write, turn it into a warning that includes the offending path, and let the step carry on. The same handling should probably apply to both the plain and the compared download paths. The existing rule that the dump and report are written even when a package fails stays as it is.

The tests need to pin down several things. For the range case, the first record's number bytes should be B7 0B 00 00. The record at offset 69 should start with B8 0B 00 00 followed by FF FF. The grid's row count should stay 3001. For the blocked-folder case, the step should return true, exactly one download package should be sent, and exactly one warning should be raised that mentions "blocker". Both tests should run under every separator variant.